When there is no runtime folder of the user's own, the single-instance lock file lies in the temporary folder every user shares. Another user can make a file under the lock's name there, and the program then refuses to start, as if a copy of it were already running. A file that another user made should not keep this user's program from starting.

Today `acquireInstanceLock` returns true when it takes the lock, and it returns true when the lock file cannot be made at all. On `QLockFile::LockFailedError` it reads the holder's process id into `*holder` when asked and returns false. `instanceLockPath` is built from `folders::runtimeFolder()` and a name carrying the uid. When that folder is the shared temporary folder, anyone can make a file under that name. The lock then probably fails as if held, and the start is refused. The name's uid does not stop this, because anyone can use the name.

I keep the current error handling and refuse only when the file at the path belongs to this user. I check it with `lstat` against `geteuid`. Using `lstat` means a symlink that another user made counts as theirs and is not followed. If `lstat` fails because the file is gone, I still treat the error as a real hold, so a lock that goes away in that short gap behaves as before. When the file is not this user's, the code falls through to the existing "cannot tell, run anyway" return. That comment and the header note on `acquireInstanceLock` both need to say this case returns true.

The test has to make a file owned by another user, so it runs only as superuser and skips otherwise. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a sandbox folder with mode 1777, and checks that the lock path lies there. It then makes the lock file, gives it to uid 65534, and expects `Main` to start. It must also put the environment back afterwards.